When the window runs in a translation such as German, Help and the startup tips still open the English help file and English tips, even where a translated help or tips file sits beside the English one. A user in another language should get their own help and tips where they exist, and fall back to English otherwise.

Right now THelpFeature builds Help_ from DataFilePath("velmoria.qch"), and ShowTips passes DataFilePath("velmoria.tip") into TTipsData. Both are fixed English names, so the installed language never reaches them. I want a single rule for this: take the file name, insert "_" plus the installed language before the extension, and use that file if it exists, else keep the original. That rule belongs in the data-files support as LocalisedPath, beside DataFilePath, so help and tips share it instead of each building names by hand. It should leave the path alone when no language is installed, and when the only dot is at the start of the file name or inside a folder name.

The help engine gets its path once, in the constructor, so a language change later on won't reach it. I'll accept that for now. Tests should check that German resolves to velmoria_de.qch with the German title, "Velmoria-Hilfe". French has no help of its own, so it should fall back to velmoria.qch. Every topic page should carry the same anchor ids as the English help.